While a recording plays, the editor window does far more work than it needs to at every play-timer tick. Each tick rewrites the selection status texts even when the selection has not moved. It also repaints by redrawing the whole view frame and meter frame, then copying both pictures in full. This burns CPU during playback, which is the time the machine should stay quiet. During playback, only what actually changed should be redrawn and re-set. What appears on screen must stay the same, including after a resize or re-layout.

Today paintEvent ignores the event it is given. It opens a painter on the widget and calls DrawViewFrame and DrawMeterFrame, which draw the bevels and background. Then it draws view_.View and view_.Meter whole. The play timer calls UpdateSelectionStatus and a meter update on every tick, so every tick pays for a full frame redraw and two full image copies. UpdateSelectionStatus also builds three formatted strings and sets them on the panels even when SelStart and SelEnd are unchanged.

For the status panels I remember the pair the texts were last written for, in an optional statusShownFor_. I return early when the current pair matches it. FormShow resets the optional so a freshly shown window always writes the texts. For painting, the frame does not depend on playback, so I render it once into a backdrop_ QImage in DrawBackdrop. A backdropStale_ flag forces a rebuild on first paint and is set again in LayoutEditor, where geometry changes. DrawBackdrop also reallocates the image when the widget size differs.

paintEvent then walks the event's region rectangle by rectangle. For each one it clips to that rectangle and copies the overlapping part of View and of Meter from their own offsets. It fills whatever the pictures do not cover from the backdrop. I avoid setting one clip for the whole multi-rectangle region. A tick's region holds cursor columns, meter rows and play marks, and under such a clip a single drawImage is blended span by span over the whole picture. Past 96 rows that work is split over Qt's worker threads. Copying per rectangle keeps each copy as small as the dirty area.

The timer side must request less, too. It keeps a shallow copy of the meter before DrawPlaybackMeter, compares scan lines, and updates one rectangle spanning the first to the last row that differ. When nothing differs it requests no update at all. A test should pin down several things. A resize or re-layout shows the right frame. The status texts still change when the selection moves, and are written after a second show. A meter at rest produces no repaint. Partial updates leave no stale pixels where pictures and frame meet.